Every store's "edit a row only if nobody else changed it" path repeats the same steps by hand: patients, users, catalog and settings. Each opens a transaction, reads the row under lock, compares it, writes and commits. The patient edit also carries a long UPDATE that lists all its columns a second time, which can drift from the column list the store reads with. Patient edits should behave the same as the other stores, with one shared handling of locking, conflict and rollback.

Today `ubah` in the patient store takes `core::Koneksi()` and opens a `core::Transaction` itself. It reads the current row with `bacaUntukDiubah` using `kKolom` and returns `TidakDitemukan` when nothing comes back. It returns `Berubah` when `dariBaris(kini, 0)` differs from `asli`. Otherwise it runs a hand-written UPDATE over fifteen named columns with `nilai(baru)` plus `kunci`, then commits. The other stores do the same dance with small variations. I'm moving all of them onto one step that owns the transaction, the locked read, the check and the write, so callers open no transaction of their own. The test for that step pins down three things: no transaction is open before or after, another desk is refused as busy between the check and the write, and a write that fails half way keeps nothing.

For patients I fill in the read query and `{kunci}` as params. The check compares `dariBaris` against `asli`. I leave `bolehTiada` unset, so a missing row should still come back as not found; that is worth confirming in the step. The write builds the column list by splitting `kKolom` on commas and trimming, then hands `kTabel`, "Kode", `kunci`, that list and `nilai(baru)` to the shared write helper. The risk is order: `nilai(baru)` must line up with `kKolom`, so I need to check that. Kode is itself in the list, so changing a patient's code still works, because the WHERE uses the old `kunci`. The lambdas capture by reference, which is fine since the step runs synchronously.